Several test sources, and at least one header, have drifted from the project's clang-format style. Running the formatter over them rewraps case tables and braced lists, realigns columns and trailing comments, and reorders includes. That churn lands in unrelated changes and makes diffs noisy, and any format check fails on these files.

The goal is for these files to come out unchanged when the formatter runs. Behaviour must stay exactly the same: every test case, expected value, string and loop entry stays as it is, and only whitespace, line breaks and include order change.

The chara-bind test file has three spots the formatter disagrees with. The first is kVideoItems, a hand-aligned table of item names and default values, five pairs per row. Its columns are off by one space after the "Z" and "Y軸回転" entries, compared with what the formatter produces. The second is the case table in ReadingThePlacementClampsEachItemToItsRange, which packs two Case initializers per line with manual padding. The third is the member-pointer list in the loop of SavedPlacementReadsBackFromACopiedObject, which is wrapped with a deep hanging indent under the opening brace.

The likely cause is that the files were edited by hand with alignment chosen by eye, while the names are multibyte Japanese strings. Editors and the formatter probably count the widths of those strings differently, so hand alignment and formatter alignment drift apart. Some of the two-per-line case rows are probably also longer than the column limit once measured the formatter's way. That pushes it to put each Case on its own line rather than keep the pairs. For the loop, the formatter prefers to break after the colon and indent the braced list as a block.

I'll run the project's formatter over the affected files and accept its output rather than adjusting spacing by hand. Another option is to fence the tables with clang-format off/on so the two-column layout survives. That would leave permanent exceptions that need hand care every time a case is added, and the one-per-line form is arguably easier to extend and to read in diffs. Hand-tweaking to a guess of the formatter's output risks missing by a space again, because of the width question above.

The main thing to watch is that nothing but layout changes. The kVideoItems table must keep all thirteen entries in the same order with the same defaults, such as "100.000" for 拡大率 and "通常" for 合成モード. The case table must keep the same eleven cases with the same inputs and clamped expectations, for example "9000" clamping to 5000 and "7200" to 3600 for RotateZ. The member-pointer list in the read-back loop must keep its eleven members in order. RotateZ stays out of that list, since it is checked separately against 3600. I'll compare the token stream before and after, not just eyeball it.

The same pass touches sibling files. The explorer UI test gets its includes sorted, which moves common/WaveBytes.h ahead of the explorer headers, plus rewrapped case vectors and an EXPECT_EQ. The alias tests have a long expected-line list split one per line. The property grid tests have their case table expanded. A timeline header has its trailing comments realigned. In the explorer test I should confirm that include order doesn't matter, which is probably the case since these are self-contained headers. Other files may need the same treatment, so I'll run the formatter across the test tree and not stop at these.

No new test is needed, because behaviour is unchanged. What must hold is that the full existing suite still builds and passes with the same case counts. A second formatter run over these files should be a no-op, which is the real property this work pins down.